The interpreter is slow on loop-heavy programs because every time a line runs, its text is copied, the breakpoint marker is stripped, and the line is cleaned and classified again from scratch. We want programs to run noticeably faster with exactly the same behaviour: same output, same breakpoints and stepping, same executed-line count, and edits to the program respected. Separately, a runaway program can exhaust memory. The string store is bounded only by a fraction of `max_size()`, and concatenation is not bounded at all. Both should hit sensible limits and stop with an error message instead.

Today `RunLoop` copies `lines.Line(CurrentLine)` into a string on every iteration and checks for `kBreakMarker`. It then hands the text to `ExecLine`, which runs `CleanLine` and works out what kind of statement the line is before dispatching. A control closer ("next", "wend", "endsub") goes through the same path as ordinary source text. For a tight loop, all of that work repeats on identical text thousands of times. I want to split `ExecLine` into two steps: a const `ClassifyLine`, which fills a small record with the line kind, verb, normalised line and argument, and an `ExecuteLine` that acts on that record. `ExecLine` stays as classify-then-execute for the callers that still use it.

The results get cached per line index. I could invalidate the cache whenever the list changes, but `LineList` has several implementations and none of them reports edits. So each cache entry keeps the text it was classified from, and it is reused only while the line still reads the same and carries the same marker state. That gives the same result as classifying every time, at the cost of one string compare.

To avoid a copy, `LineList` gains an optional pointer accessor that returns nullptr by default, and `VectorLineList` overrides it. If the accessor gives nothing, I fall back to `Line(i)`. A negative index goes through a scratch entry rather than growing the vector. Classification depends on the procedure names in the symbol table, so `ResetInterpreter` must clear the cache. Closers skip classification: the three known words call their handlers directly, and anything else falls back to `ExecLine`.

While I'm tuning hot paths, `Compare` gets a fast path for plain integers of at most 18 digits, so the general decimal conversion is skipped. For memory, string allocation fails with "Trop de variables" once the store would exceed a fixed item count. Concatenation fails with "Chaîne trop longue" once the combined length would exceed a fixed maximum. Tests should check several things: identical output and executed-line counts on sample programs; a line edited mid-session being reclassified; breakpoints toggled on a cached line; calls reclassified after a fresh run; and both limits producing their messages.